The stream player tests leave two behaviours unpinned. First, a packet that carries a key frame's bytes under some other type (audio, JPEG, unknown types) should be dequeued and discarded: nothing drawn, and the decoder should still wait for a genuine key frame. Second, nothing checks what happens when the receive thread keeps pushing packets while the host application starts and stops playback, sound, recording, OSD text, snapshots and size queries. We want tests proving neither case crashes or deadlocks, the queue never exceeds its limit, and a stop leaves the queue empty with recording off.

The existing test for non-video types only checks that packets of other types are accepted into the queue and counted by getListFrameNum; it never starts playback, so it says nothing about what the decode side does once it pulls them off. The worry is a packet whose payload is a real key frame but whose type byte says something else. If the player looked at payload content instead of the type, it could draw the frame or open its key-frame gate early, and later deltas would decode against the wrong state.

So I extend that test. I take the first packet of the 176x144 clip, overwrite byte 4 (the type field) with 2, kPacketJpeg, 0x20 and 200, and feed each to a fast player with FeedPaced. Then I feed clip[1], a non-key frame. At that point window_.presents() has to be zero: the disguised packets drew nothing and did not open the gate. Feeding the real clip[0] must then produce exactly one present, which WaitUntil polls for because decoding is asynchronous. That final step matters; without it a player that never decodes anything would also pass.

The second concern is concurrency. The receive thread and the host's calls meet at the queue, the decoder, sound, recording and OSD state. I want a stress test rather than a reasoning argument, because lock-ordering or use-after-stop bugs only show under interleaving. A receiver thread loops until a done flag, alternating every 50 packets between the 320x240 and 176x144 clips so resolution changes also happen mid-play, and adds an audio packet every fifth iteration. After each input it checks getListFrameNum against CNetH264StreamPlay::kQueueLimit and counts breaches in an atomic, since a gtest assertion from a non-main thread would not abort the test cleanly.

The main thread runs 30 rounds of startPlay, openSound, startlocalrecord, setOsdString on a rotating slot, a short sleep, refreshLastPicture, capturePictureBuf, getPlayPicSize, closeSound, removeOsdstring, an occasional explicit stoplocalrecord every third round, then stopPlay. The capture buffer is sized 54 + 4·2560·1440, a BMP header plus a generously large 32-bit image, so a larger-than-expected frame cannot overrun it. Leaving recording on in two of three rounds checks that stopPlay also ends recording. SCOPED_TRACE tags failures with the round. The player uses Make(1) so the decode interval is short and the thread is busy.

What it pins down: after every stopPlay the queue is empty and getrecordstatus is 0 even while the receiver is still feeding, which means input arriving after a stop must not be queued. Across the whole run the queue never exceeds the limit. A deadlock surfaces as a hang, a crash as a test failure. The test needs std::atomic, so the header is included. Whether the player currently rejects input while stopped still needs a look; if it doesn't, this test exposes it.